The web layer can only answer requests that belong to a browser session, so Kugelwerk cannot offer a sessionless JSON API for checking tips. Pages also cannot hand out generated files as downloads. The program that owns the web layer should be able to plug in an API under a configurable path, and pages should be able to offer file downloads.

Today Application::Route sends GET and HEAD to the page, to image/ under the base path, or to the static files. Every dynamic answer goes through a session found by cookie. There is no hook that lets the embedding program answer a whole path prefix itself. I add a handler in ApplicationConfig that takes a Request and returns a Response, plus an api_path that defaults to "/api/". Route checks it before anything else, so those paths are never served by statics_. When no handler is set, the prefix falls through to the static files as before. I use a function object and not a virtual interface because the launcher builds the router late, after it has read the settings, and only has to pass a callable in. In HandleAsync, API POSTs go to the low-priority workers so that long checks wait behind session work.

For downloads I declare ServeDownload next to ServeImage. It finds the session, looks up the control by name under the session mutex, and sends Content-Disposition with no-store caching. The download/ prefix also counts as page work. RunStandAlone needs a new factory parameter, and main has to build the router. Tests should pin down that a missing handler leaves /api/ to the static files, and that a download with no session or an unknown control name returns 404.